Data can only be given as whitespace-separated numbers, in a text file or inline. Users who keep their records in spreadsheet or statistics-package files (.csv, .tsv, .sav, .zsav, .por, .dta, .sas7bdat, .xpt) must export and reformat them first. These files should be readable directly, taking named columns as records, with results identical to the number format.

Today FinishSettings opens the data file as text and calls ReadData, which drives RecordReader over the words of a TextFile. A columnar file has no such word stream. So I am declaring ReadRecordColumns in this header to take an already-resolved RecordColumns table. It reuses RecordReader, with an optional table pointer, and does not duplicate its logic. That keeps subgroups, cells, counts, covariates and event histories identical to the number path. When records aggregate, they arrive all at once. I collect them, stable-sort them by subgroup and cell, and sum them so the totals match the hash-table order.

Errors must name the column and the record ("a missing or non-numeric value in column C in record N"). Supporting changes elsewhere include a `col` command, a check that `col` is only used with a tabular file, and the record count taken from the file. Tests should check that a .csv reproduces the text-format estimates, that duplicate patterns aggregate, and that a blank or non-numeric cell produces the column and record error.